When `qrltool note` is given a UTF-8 text file for a flyer's new note, a character that Windows-1252 cannot hold does not stop the command. It is probably quietly substituted, so the saved copy carries a note that differs from what the user wrote. A leading byte order mark may also end up in the note text, and a file that cannot be read is reported without saying why. The command should refuse unstorable characters and name the file and line, treat a byte order mark as not part of the note, and say why a file could not be read.

Today ReadNoteText opens the file with QFile and decodes it with QString::fromUtf8. It turns "\r\n" into "\n", splits on '\n', and converts each line with the tool's Cp1252 helper. It then drops the empty last piece that a final line end leaves. Nothing tells the user when a character has no Windows-1252 byte, and a byte order mark at the start is decoded into the first line. The open failure only says "Cannot open file" with the path. The authoring manifest reader already has its own Windows-1252 table and UTF-8 decoder that refuse unstorable characters. The tool keeps separate Utf8/Cp1252 helpers, and the Qt text code has FromCp1252. That is three places doing the same conversion, with different rules.

I mean to move the conversion into one shared code-page module that throws EUnstorableText for a character it cannot store, and to use it here and in the info and manifest code. The tool's Utf8/Cp1252 declarations can then go, and I still need to check every caller of them. Dropping Qt from this file lets me read the bytes with std::ifstream into a string. On failure, the message can include strerror(errno). I strip a leading UTF-8 byte order mark, then walk the lines myself. I split on '\n' and cut one trailing '\r', so CRLF and LF files give the same lines. When the encoder throws, I rethrow with the same character and a place of "path, line N", so the user can find it. Printing the current note switches to the shared Cp1252ToUtf8.

Edge cases I must keep the same: an empty file gives no lines, and a final line end adds no empty line. A blank line in the middle or just before the end is kept. Tests should cover a note with a character outside the code page and check that the refusal names the file and the right line number. They should also check that a file with a byte order mark gives the same note as one without, and that CRLF and LF files and files without a final line end match. Finally, printing a note with high-byte characters should give correct UTF-8.